When an SVG drawing's raster lands exactly on the device pixel grid, it is painted through a general Cairo source pattern with nearest filtering and blended everywhere. That case should copy the pixels straight onto the whole-pixel target position, opaque parts included, so it matches what the shifted-copy path already does and avoids needless blending.

In SvgDrawing::paintContent, the non-exact case first tries BilinearBlit::paint. Anything left over, including every exact placement, falls through to cairo_set_source_surface at 0,0 under the current matrix. The filter is NEAREST when exact and GOOD otherwise, then the code clips to the raster and calls paint_with_alpha. So an exactly aligned raster goes through Cairo's transformed compositing even though it is only a copy at an integer offset. BilinearBlit::paintShiftedCopy already has the right logic. It works in identity space, uses NEAREST, and SOURCE-paints the opaque interior when the operator is OVER. It then blends only the rim, using a winding hole made from a reversed rectangle. I'll move that logic into a shared drawCopied helper and add paintCopy(cr, image, x, y, alpha), which takes the opaque area from opaqueAreaOf and offsets it by x and y.

The exact branch then calls paintCopy with lround(d.x0) and lround(d.y0) and returns after cairo_restore. The fallback no longer needs the exact ternary and always uses GOOD. Edge cases are alpha below 1 and operators other than OVER, which must skip the SOURCE copy and blend everything. An empty or failed opaque area must do the same. Before this refactor the shifted path checked only inner.width, and the helper now also checks height and alpha. Tests should compare an exact placement against plain OVER compositing on a non-empty background, with alpha 1, with alpha 0.5, and with a partly transparent raster.